Writing an array of reals through RecordWriter is slow because it handles each value separately. Each element goes through a full field lookup even when it only continues the same repeated exponent field. Arrays should be written in batches, and the output must stay byte-identical to writing each element one by one.

Right now put(std::span<const float>) just calls put(float) for every element. Each call looks up the next exponent field, decides between the unit's exponent cache and format_exponent, and advances by one repeat. The result is correct, but the walk and the checks repeat for every value, even when consecutive values land in repeats of the same field. I'll resolve the field once and then take as many of its further repeats as the values cover. That run is the smaller of the remaining values and 1 plus cursor_.repeats_left(). I skip those repeats with take_repeats(run - 1), choose cache or fallback once per run, and write each value at its field width.

Walking the pattern myself inside the loop would duplicate what field() already does. Instead, the outer loop calls field() again whenever a run ends, so pattern ends, the literals the pattern restarts with, and a switch to a different exponent field are all still handled by the existing path. An empty span writes nothing. The reader side gets the same batching in WholeRecord::take. The test should compare whole-array output against per-element output across several patterns. It should cover counts of zero, short counts, and counts past the pattern's end, an item written before the array, two differing fields, and runs both with and without the cache.